Control commands that query a logical unit cannot get a consistent picture of its attached image. They need the unit kind, whether a medium is attached and whether it is in the drive, plus the image's read-only, encryption and compression state and its control-file path, all captured together.

Today the unit only offers `IsMediumReady`, which tells whether a medium is both in the drive and attached. Nothing reports an attached medium that is out of the drive. Nothing gathers the image's details either, so a caller would have to reach into the medium and its mount info on its own, in separate steps, while the medium can change underneath it. I am adding two things: a check for whether a medium is attached at all, and a member that fills the unit's part of a query record. Both read `mMedium` under `mLock`, and the record filler reads `mFlags` there too, so the fields describe one state. The address and drive letter stay with the caller, and the header only forward-declares the record type.

For the read-only byte, a CD image always reports read-only, and a disk image reports its own `ReadOnly()`. The encrypted byte is set when the cipher algorithm is nonzero. The compression byte for CD images is not set here and still needs a look alongside the driver's CD mount info. The path may be null. It is bounded by `strnlen` to one less than the field size, which relies on the record arriving zeroed; the callers need checking for that. Tests should cover:
- a path exactly at the bound and one longer than it,
- a CD image against a read-only disk image,
- a detached unit leaving the image bytes zero.